When a row has no target firmware version and the query could not read the printer's version beforehand, any version reported after the transfer is accepted as a successful update. That hides failed updates. Such an update should count only when the printer was seen restarting.

Today IsUpdateValidated, without a target, returns reportedVersion != versionBefore || seenRestarting. When versionBefore is empty because the query failed to read it, every non-empty reported version differs from it. A printer that reports its unchanged firmware therefore validates, and we cannot tell a new version from the old one. I'll add a branch: with no target and an empty versionBefore, return seenRestarting alone. The empty-reported check above still fails first. To make that fallback rare, UpdateSelectedRow should try reading the version again before anything is sent, and pass that value to ValidateFlashing. The header comment needs a note on the new rule.

The tests should pin both sides. With no target, an unknown before and "2.0" reported without a restart, the update must not validate. The same case with a restart must validate. The existing cases, including a missed target despite a restart, stay as they are.